If a signal closes the window while the port-selection dialog is still open, the dialog stays up. A port picked in it afterwards is still used, and a later signal click can still send. A signal should dismiss the dialog, ignore any late choice and send nothing more.

The test double ScriptedDialogs returns scripted answers and records what is reported. It has no way to model something happening while the port dialog is open, and it does not override the dismiss hook. To cover the case where a signal arrives mid-dialog, I give it a dismiss() override that sets a dismissed flag. I also add a whilePortDialogOpen callback. choosePort runs it once, clearing it through std::exchange so it cannot fire again, before handing back the scripted answer. The dialogs interface probably needs a virtual dismiss(), and the form's closeBySignal path probably needs to call it and ignore whatever choosePort returns afterwards. Both still need checking in the production code.

The test should show five things. A signal during FormCreate's port dialog dismisses the dialog. The scripted simulated-unit answer is not used, so simulatedUnit() stays null. Settings are still written to the ini file. A later signalClick sends nothing, and the port remains unchosen.